A multi-line edit control breaks lines only at CR LF. Text with a lone LF or a lone CR, such as a sample event message written as "ルーン村に魔物が現れた！\n仲間と共に村を守れ！", shows as one line, probably with a box glyph where the break should be. The line queries also count it as one line. Each of CR LF, a lone LF and a lone CR should end a line, both on screen and in the line messages. The text itself must keep its bytes unchanged, so that pressing OK in a dialog does not rewrite the user's data.

The existing test MultiLineCountsCrLfLinesAndEnterBreaksTheLine covers CR LF and Enter. Nothing exercises text that uses a lone LF or a lone CR. Such text comes into the control through SetWindowTextA from stored data, and the message dialog is one real case. I expect the line-splitting logic recognises only the two-byte CR LF pair. A lone LF then stays inside a line, is counted as part of its length, and is drawn as an unknown glyph. I still need to look at where lines are computed and confirm that one routine serves the count, the line lookups and painting.

One tempting fix is to normalise the text to CR LF on the way in. That would make the rest of the control work unchanged. I reject it because the dialog must hand back exactly the bytes it was given: the stored string has to compare equal to the original after OK. So the text buffer stays as it came, and only the notion of "where a line ends" widens. A break is CR LF when both are present, otherwise a single CR or a single LF.

The edge cases come from that rule. LF followed by CR is not a pair, so "a\n\rb" has three lines with an empty one in the middle. In "へ\r\r\n" the first CR is a lone break and the CR LF after it is a second break. Because the text ends in a break, there is an empty last line, giving five lines for "勇者\n城\r\nへ\r\r\n". Multibyte Japanese text must split on the same bytes, because trail bytes never equal CR or LF in the encodings involved. That needs checking against how the control walks characters. Backspace at the start of a line after a lone LF must delete that one byte and join the lines, just as it deletes the whole CR LF pair today.

Every place that finds line ends has to agree. That means EM_GETLINECOUNT, EM_GETLINE (which returns the line without its break), EM_LINEINDEX, EM_LINEFROMCHAR and EM_LINELENGTH. It also means the painter, which must start the next row after a lone break and draw nothing for the break byte itself. Caret movement and deletion probably rely on the same line table and need a look. Breaks are either one byte or two, so any code that assumes a two-byte break has to ask the break's width instead.

For tests, I want a table of cases run through one loop. Each case sets the text, checks that Text() returns it byte for byte, checks the line count, and checks each line's contents. It also checks that EM_LINEINDEX of a line maps back to that line via EM_LINEFROMCHAR, and that EM_LINELENGTH at that index equals the length EM_GETLINE returned. That ties the five messages to one definition of a line. A separate check sets "ab\ncd", puts the caret at 3, sends Backspace, and expects "abcd".

On screen, a paint test runs "W\r\nW", "W\nW" and "W\rW" in turn. It expects the first row to show a W, nothing drawn to its right (which catches a box glyph), and a W on the second row. Alongside this, the message dialog test confirms end to end that the sample message shows two lines, the second reads "仲間と共に村を守れ！", and OK keeps the original bytes.